The line that sets the target buffer length in TZylPulseBackend::ConnectStream runs past the project's line-length limit, so the formatter or style check flags it. The line should be wrapped to fit the limit. The computed value and the stream's behaviour must stay exactly the same.

In ConnectStream, the latency in milliseconds comes from ZylChooseLatencyMs, using the user's setting and kServerPreferredMs. attr.tlength is then set by turning that value into microseconds and passing it to pa_usec_to_bytes with the stream spec. That call is cast twice and sits on one long line, which goes over the column limit. maxlength, prebuf, minreq and fragsize are all left at the -1 sentinel, and they stay that way.

The fix is only layout. I break the line after the assignment operator and indent the right-hand side one level, which matches how the formatter usually wraps a long assignment. I could pull the microsecond value into a local variable instead, but that touches more than the formatting and adds a name without need. The expression stays token-for-token the same, so the result does not change. A test or formatter check only needs to confirm that the code builds and that tlength is still the byte count for the chosen latency. The neighbouring lines are probably already within the limit, but that still needs a look.